When elsterlink runs as a desktop application, message boxes and the progress window do not appear, because the headless Ui still answers every request. The app should show real Qt dialogs and a progress window during transfers, so users see questions, warnings and progress while jobs run.

Today main creates the QApplication, initialises the installation and opens the main window. Beyond that it leaves a SEAM comment saying the Qt message boxes and progress window will be installed later. So every foundation::ui() call, such as progressBarOpen in the job frame's StarteFortschritt, goes to the headless Ui. Now that QtUi is available, I create one on main's stack before the window is built and register it with foundation::setUi. That way the window and the job frame find it from their first use.

The QtUi object lives on main's stack, so I must not leave a dangling pointer behind. After app.exec() returns I keep the exit code, call setUi(nullptr) before qtUi is destroyed, and then return the code. A test should check that after startup ui() is the QtUi instance, and that after exec returns it falls back to the headless Ui, probably what setUi(nullptr) does.